The Windows picture decoder always hands back a picture at its full stored size, even though the puzzle only ever shows it within a largest allowed size. Callers also cannot learn a picture's shown size without decoding every pixel. Metafiles are played at their natural size however small they will be shown. Opaque pictures are blended as if they had transparency. Targa goes through a Windows-only reader rather than the one the Linux side now shares. Wanted: cheap size queries, pictures no larger than shown, drawings rendered at that size, opacity reported, and the same Targa reading on both platforms.

Today `Decode` reads the first bytes of the file and tests a handful of signatures inline. PNG, JPEG, GIF, BMP and TIFF go to `DecodeWithWic`, which opens the file, checks `GetSize` against `SurfaceSizeAllowed` and converts the whole first frame to BGRA. A JPEG is then turned upright with `TurnUpright`. A metafile is read whole and `PlayMetafile` renders it at the size `MetafileSize` gives. Anything passing `LooksLikeTarga` goes to the stb-based `DecodeTarga`. Nothing limits the result to `largest_`, nothing reports whether it is opaque, and there is no way to ask for a size without producing pixels.

I want a second entry point that only measures. To keep `Decode` and the new `Probe` from drifting apart, I pull the signature tests into one `Sniff` that returns a kind. JPEG is checked first because it needs its Exif orientation. The other WIC formats come next, then metafile, and Targa is tried last since it has no signature of its own. I also split the WIC work into a small `WicPicture` class. Its constructor opens the factory, decoder and frame and records an allowed size from the header. `Size()` is then free, and `Pixels()` does the conversion only when asked. A JPEG probe needs the orientation as well: a quarter turn swaps width and height. So `JpegOrientation` walks the segments before the first scan and reads the Exif tag through `ReadOrientationTag`. It stops at SOS or EOI, at a length under 2, or at a segment running past the buffer, and falls back to 1. `Probe` then rechecks `SurfaceSizeAllowed`, applies `Oriented`, and fits the result within `largest_`.

For a metafile I fit first and draw at that size rather than drawing large and shrinking. A vector drawing loses nothing that way, and the GDI surface stays small. `AllowedMetafileSize` gives both paths the same natural size. Since every pixel GDI draws is forced opaque, the result can be marked opaque outright. For WIC I AND together the alpha bytes after `CopyPixels` and mark the picture opaque only if every pixel is 0xFF. An image that carries an alpha channel but uses none of it then skips blending too, and the software drawing context gains a fast path for that flag.

Raster results from WIC and Targa go through `Downscale` to `FitWithin(image size, largest_)`. This happens after orientation, so the fit applies to the picture as shown. That matches what `Probe` reports, which computes the fit from the oriented size. The metafile path returns directly, because it is already at the fitted size. I expect `Downscale` leaves a picture that already fits untouched, but I should confirm that rather than assume it.

Targa moves to the shared header, so this file uses its `TargaSize` both for sniffing and for probing. `DecodeTarga` now takes a pointer and a length. The Linux decoder is being reworked the same way to use the shared orientation, fit, downscale and Targa code. I still need to check whether `largest_` is set in the constructor, and whether the shared Targa decoder sets the opaque flag itself.

Tests should pin down several things. `Probe` and `Decode` must agree on width and height for every format. A JPEG with a quarter-turn orientation must probe with its sides swapped. A picture larger than `largest_` must come back fitted, and a metafile must be played at the fitted size rather than scaled down afterwards. Fully opaque WIC images must be flagged opaque, and ones with any partial alpha must not be. Targa of every kind should decode the same as an independent reader's output.